The settings window and the removal window both reach straight into the main window. The settings window reads and writes the hidden flag holder as text, and the removal window calls the main window's list reload. The secondary windows should stop depending on the main window's internals. The settings window should start from a plain yes/no setting and report the user's choice back, so the main window alone owns the setting.

Today SettingsWindow keeps a QPointer<CreatorWindow> and pulls closeAfterAddHolder() from it. It parses the holder's text with readFlag and ticks the box only when the flag reads as 1. On each toggle it writes "0" or "1" back into the holder, and it watches the main window's destroyed signal to disable itself. That ties the settings window to CreatorWindow, DocumentEditor and the flag's text format. I'll make the constructor take a bool, set the box from it, and forward QCheckBox::toggled through a closeAfterAddChosen(bool) signal. settingGone becomes public, so the main window can connect its own destroyed signal to it when it opens the window.

The main window then keeps the setting itself. On a choice it replaces its setting and refreshes the holder's text from it. RemovalWindow gets the same treatment: it receives a reload step instead of a CreatorWindow pointer. That step is a closure guarded by QPointer, so it does nothing once the main window is gone. One subtlety is that a flag whose text is neither 0 nor 1 used to stay untouched until the box was switched. Where that text lives now still needs a look. Tests should check that the box starts from the bool, that each toggle emits the signal exactly once, and that settingGone leaves the box unchangeable.